Tidy the comments in the shared header of script-call and wait helpers, which the engine smoke test and benchmark both use. The explanation of late answers is buried inside the function body, and one comment only restates the function name. The comments should stay short and say what matters, and behaviour must not change.

RunInPage runs a script in a QWebEnginePage and waits in a local QEventLoop, guarded through a QPointer, for an answer or the time limit. It returns an invalid QVariant if no answer arrives in time. The reason the answer lives in a shared_ptr, so that a late callback writes into state that outlives the call rather than into a dead stack frame, is written as a comment inside the body. Someone calling the function never reads that. I am moving that note into the doc comment above RunInPage, so callers see both the timeout result and the late-answer guarantee in one place.

"Lets the engine work for a while" adds nothing beyond the name WaitInEventLoop, so I am dropping it. I am also joining the two-line file header into one line. Only comments change, so no other file needs edits and no new test is needed. The smoke test and benchmark that include this header should build and behave as before.